The frame log leaves an animation's end line out whenever a cross-fade does not actually run. That happens when it is skipped because another animation loop is already running, or when there is no picture to fade between. Anyone reading the log then cannot tell whether the fade finished or was cut short. Every cross-fade that asks to run should leave exactly one end line in the log, and a fade that did not complete should be marked as cut.

Today CrossFadeAnimate returns early when animationLoops_ is above zero and logs nothing. When it does run but lacks either newBoard or pCrossFadeTemp, faded is false, so ReportEndWhenShown("fade") is skipped and again nothing is logged. Both paths swallow the end line. I'll use the new ReportEndCut, which prints "end <what> cut" in order with the earlier end lines. The not-faded path at the bottom becomes a cut report. The nested case is trickier. If the outer loop is itself a cross-fade, that fade will print its own "end fade" after it finishes, so a cut line here would be a second line for the same name. I'll track this with a crossFadeRunning_ flag, set around the frame loop. When the fade is nested inside a different loop, such as a slide, that loop reports only its own end, so this fade gets a cut line.

The flag must be cleared right after the frame loop, before EndAnimationLoop. Tests should pin down three cases: a nested fade inside a fade logs a single "end fade"; a fade nested inside a slide logs "end fade cut"; and a missing picture logs "end fade cut".